After a database file is closed, the database object still reports the encoding of the file that was just closed, for example UTF-8. It only returns to GBK on the next open. A closed database should report GBK, the default, so nothing acts on a stale encoding between files.

Right now `SqliteDB::open` resets `encoding_` to `TextEncoding::kGbk` just after it calls `close()` and clears `open_error_`. `close()` itself only releases `db_` and leaves `encoding_` as it is. So once a UTF-8 file is closed, `text_encoding()` keeps returning UTF-8 until some other file is opened. Any code that asks the manager database about its encoding in between gets a wrong answer.

The simplest fix is to move the reset into `close()`. Since `open` calls `close()` first, every open still starts from GBK and nothing else changes. The destructor probably goes through `close()` too, which would do no harm. The header comment on `text_encoding()` needs to say GBK "until it is set, and again once the file is closed." The encoding test should check that after `dunlin::close_database()`, `manager_db.text_encoding()` is `kGbk` again, not only that `platform::wide_text()` is false.